The echo test plug-in answers every request straight away, so nothing in the end-to-end tests shows what happens when a plug-in blocks inside commandReceived, as a real plug-in may. We want the echo plug-in to offer two kinds of blocking request. One waits until a separate release request arrives, giving up after a bounded time, and says in its reply whether it was released. The other sends a ping back to its sender on the same link and waits for that answer, and says in its reply whether it got one. Tests can then check that handlers blocked this way hold up no other record.

Today answer() copies the request, renames the command with the callback suffix, and sends the copy back over the link named by the request's connection keys. Those key names are spelled inline. Nothing ever blocks. To test that blocked handlers don't starve other traffic, and that a handler can wait on its own link's replies, the plug-in itself has to block in ways a test can control.

I'll branch on the command inside answer() before the reply goes out. A hold request waits on a condition variable guarded by the existing m_mutex until a release sets m_released. A QDeadlineTimer bounds the wait to HoldLimitMs so a broken test can't hang forever, and the reply records whether release actually happened. Release never resets, so the gate stays open afterwards and any later hold returns at once with released 1. That is acceptable for a one-shot test plug-in, and I'll note it in the class comment. An askback request builds a fresh record with its own ID and the ping command, sends it to the original sender with the same connection flag and ID, then calls waitInputCommand with ReplyTimeoutMs. The answered flag records whether a reply arrived. The sender and connection keys become named constants so both paths route the same way. The header needs QWaitCondition, the new flag, the limit constant, and declarations for the two helpers.

This only works if the host runs each handler without a fixed pool a few holds could exhaust, and if a reply on a link reaches a waiting handler while that link's other handlers are blocked. The connection code is probably being reworked for that; it still needs a look. The test should send more holds than any per-core pool has threads, plus one askback. While the holds still block, it should see a ping answered and askback's answered equal 1. After a release, every hold should come back with released 1.